Sending to a slow peer loses data today. When the socket cannot take everything at once, the unsent bytes are dropped, so a connection whose send buffer fills up silently garbles its output. The bytes a socket cannot take now should wait and go out in order later. A connection that falls too far behind should be closed, not corrupted.

Today net_send does one non-blocking send. When the socket takes only part of the data, or says "not now", it returns the count or 0 and the rest is simply gone. The callers, KSocket::Send and probably KClient, have no place to keep that rest. I will give each connection a fixed output queue of KNET_OUTPUT_SIZE bytes. A send first flushes the queue. Only if the queue is then empty does the new data go straight to the socket, and whatever is left goes onto the queue. Otherwise the whole of the new data queues behind, so order holds.

When the rest does not fit, the send returns a distinct code, NET_OUTPUT_OVERFLOW, and queues nothing. KSocket then marks itself for closing and does not close at once, because a pass may be walking the list. The flush function has to stay quiet on "would block", since it runs often, and it has to move the unsent tail to the front of the queue. A send of zero length keeps its old meaning of failure. The copy constructor and assignment must carry the queue along. Tests should pin down these cases: a partial send queuing the rest, a later send landing behind a non-empty queue, overflow leaving the queue untouched, and a flush keeping the order.